When the player's own folder for Quintok's files cannot be created, the game today falls back silently to the program folder, which the player may not be able to write to. Saves then fail without naming the real cause. The player should be told at start-up that their folder could not be made and why. Each save that fails afterwards should name that folder and the reason. A save should also stop claiming an earlier file is unchanged when there was none.

Today, when the player's folder is not a directory and mkpath fails, ChooseDataFolder returns the program folder if there is one. The fallback is silent. Later saves land in a folder nobody may write, and their messages point at the wrong place. Instead, I want to keep the player's folder as the one in use and report the failure through the FileProblem out-parameter. For that, FileProblem needs a new reason for a folder that cannot be made. It carries the system's text in Detail, and the folder sits in Path for the Folder action or in Other for a save. The Folder action's comment should also say it covers the player's folder.

Saves then retry making the missing folder and report this reason. A missing folder means no earlier file exists, so FileProblem also needs a flag saying so. Without it, the text "Your earlier file is unchanged" would be false. The new field enters the defaulted equality. The message texts need matching branches. A test should cover two cases, a parent that is a file (ENOTDIR) and a parent that takes no new names (EACCES). It should check the start-up problem and that each failed save names the player's folder.